Window layout numbers are scattered as bare literals across the game window's source. The accept-prompt clip rectangle, rack and exchange hit boxes, letter-picker bounds, square size and blit sizes are all written out by hand. Forcing the board view also means faking an empty command event to reuse the toggle handler. Layout should come from one shared place, and views should be set directly, so future layout changes stay consistent.

Right now UpdateControls and AskAcceptWord each build a dummy wxCommandEvent and call OnToggleBoardView whenever boardView is false. That works only because the handler flips the flag. Reading it, you can't tell that the intent is "show the board". PlaceTile does the same thing to leave the board view. I want an explicit SetBoardView(bool) that sets the flag and does the button and repaint work. OnToggleBoardView then just calls SetBoardView(!boardView). Each call site stays guarded by its current boardView check, so behaviour doesn't change. The accept prompt clips to a hand-written 3, 242, 240, 30 in both AskAcceptWord and EndAcceptPrompt. The drawing file and the input file each keep their own copies of square pixels, picker cells and rack bounds, and the drawing file writes the window size out again as 240 by 270.

I'll move these into one shared geometry header that each file includes. The two clip calls will use a single named prompt rectangle, and it must keep exactly 3, 242, 240, 30. Because the move is purely mechanical, every replaced constant needs to keep its value: 16-pixel squares, the 14-pixel picker cells, the exchange box and the 240 by 270 window. The rack hit test had a fractional y bound of 246.8 to 258.8, and its named constants need a careful look so the integer comparisons stay the same. A test should confirm that hit-test results at the old edges haven't moved, and that the accept prompt still shows and clears the same strip.